Taking one item out of the bag and closing the gap is written out twice, once when the return spell uses up its item and once when an item goes to storage. The two copies can drift apart. Both paths should share one removal routine and behave exactly as they do today.

Today onReturnSpell reads the pending slot from ddd(PendingItemSlot). If the slot is between 0 and bagLast, it moves every later slot's BagItem and UsesSpent up one place and sets the last slot's BagItem to 0. bagToStorage runs the same loop after it credits the item to storage. I will move that loop into one helper next to bagLast, declare it in the shared header with its contract (slot 0..bagLast), and call it from both places. I prefer this to keeping the loop inline and only tidying it, because a change to how the bag compacts should happen in one place. Each caller keeps its own bounds check: onReturnSpell keeps its lower bound too, and bagToStorage keeps only its upper bound.

When slot equals last, the loop does not run and only the last item is cleared. bagLast caps the index at 19. Tests should cover removing a middle slot, with items and spent uses shifting together. They should cover removing the last slot, and an out-of-range pending slot, which should leave the bag unchanged.